Nearly every ConnectionManager test builds the same source, filter and sink by hand and links them the same way. Most of these tests also ignore what Connect returns, so a link that silently fails can leave a test checking a pipeline that was never built. I want the shared elements and the usual wirings set up once for all these tests. Every link a test makes should check its result, including the one that is meant to be refused. Element names should say what each element is rather than "a" to "d", and no test's meaning should change.

Today most tests in ConnectionManagerTest start with two or three MakeElement calls for a CountingSource "source_0", a PassThrough "filter_0" and a RecordingSink "sink_0", then call Link. APadThatIsAlreadyConnectedIsRefused and PadsOfDifferentTypesAreNotConnected look at what Link returns. The disconnect tests, the hook test and the running-pipeline tests throw the message away. DisconnectPair at least asserts a count of four afterwards. The disconnect tests also use elements named "a", "b", "c" and "d", which say nothing about their roles.

I'll move the three common elements into the fixture as source_, filter_ and sink_, built in its constructor from hub_. Two helpers cover the wirings that keep recurring: LinkSourceToSink for source to sink, and LinkChain for source through the filter to sink. Link and a new ExpectConnected become static, since neither needs the fixture. ExpectConnected checks that the message begins with "Connected Source : ", the same prefix test already in use. It uses EXPECT rather than ASSERT because an ASSERT inside a void helper would only return from the helper, not from the test.

Lifetime is what makes this layout work. Elements are now fixture members, while each test still declares its ConnectionManager, and any extra elements of its own, in the body. Body locals are destroyed before the fixture, so the manager and its connections go before the elements they hold pads of. I'll note this on the class so nobody moves the manager into the fixture ahead of the elements. The destroying-manager test keeps its inner scope and then inspects source_ and sink_ afterwards, which now reads naturally.

Some tests need elements of their own, and those must not collide with the fixture's names. The refused-pad test adds "source_1" and "sink_1". The disconnect tests add a second PassThrough as "filter_1". The restart test needs a QueueSource and names it "queue_source_0" so it doesn't share an id with source_. The DisconnectElement case check becomes "Filter_0" against "filter_0", which still shows that ids match exactly. In the pair test, "filter_0" with "pb" stays a pair that isn't joined. "filter_1" with "filter_0" still removes both directions. "pa" with itself still clears everything left.

The hook test deliberately makes a link that is refused but still recorded. I'll state that outright by expecting "A port is connected", because the source's only output is already taken. That pins down why start, pause, step and stop each fire twice and reset fires three times. The DisconnectPair test no longer needs its ASSERT on a count of four, because each of the four links is now checked on its own. Its later count checks on the manager stay. PadsOfDifferentTypesAreNotConnected uses filter_ against the path element, and its expectations don't change. In the step test I'll reword the comment after the restart so it describes the whole tail rather than only the stepping.

What the tests should still pin down is unchanged. Refused links leave the connection count and peer ids alone. Disconnecting one element only cuts its own links. StartAll on a running pipeline still delivers items. StepAll pauses, and the pause survives a restart. DisconnectAll clears the pause but keeps the element records. Destroying the manager stops and unhooks everything. The looper tests build the same source and sink pair, so they probably want matching fixture members and a no-argument Join, with the same ordering note. I'll check them too.